The crash tests for the plug-in error box only prove that a box appears and that the editor survives. They leave several failures uncaught. The editor's thread could be held for as long as the box stays open. The editor's other windows could be disabled or closed. The box could fail after the plug-in library is unloaded and loaded again at another address. The report's UTC offset could be wrong in zones west of Greenwich or off the whole hour. I want tests that pin each of these down, because a user meets every one of them in real use.

Today the parameterised crash test starts the host with the fault plug-in, runs a script that clicks an action, waits, takes a screenshot and presses "Schließen". It then checks a list of expected lines: the box, "returned", the unchanged document, the intact flag guard, "host-window: enabled", no plug-in threads, and the polite refusal on the second work. The freeze test does the same for a three-second freeze. Neither measures how long the host's window goes without answering. Neither puts more than one window on the editor's thread or reloads the library.

The cause of the worry is what happens while the box is open. If the thread that faulted is held until the user closes the box, the editor stops answering for the whole time the box stands. In the script that is two seconds, and in practice it can be any length. The thread should only be stopped for as long as its stack is walked. So I want the host, through --answer-probe, to report the longest time its window took to answer as "answer: longest N". A small helper, LongestUnanswered, reads the number after that 16-character prefix and returns -1 if the line is missing. For the crash cases I require a value of at least 0 and below 1000 ms, half the time the box stays open. For the freeze I require at least 2900 and below 3500. That means the report adds almost nothing to the plug-in's own three seconds, yet the probe did notice the freeze. I also print each measurement to std::cout, which needs <iostream>.

A box that disables or closes windows it does not own is a second risk. With --host-windows 120 the editor's thread owns 120 extra windows. The expected line "host-windows: 120 alive, 0 disabled, 0 closed" fails if the box treats them as its own. I add this to both the crash and the freeze test.

Reloading covers stale state from the first image. A window class registered with a procedure in the unloaded image would show no box, or end the process. The crash test gains --reload and expects "plugin: unloaded" followed by "plugin: reloaded elsewhere" before the second work. There the plug-in must still refuse, because the stop holds for the whole process. A separate CrashReload test needs a box in the first load that does not stop the plug-in, so it uses a freeze first. It then needs a real fault in the second load. The fault plug-in therefore takes a list "freeze,null-write": it keeps the first entry for this load and leaves the rest in TAVI_FAULT for the next. The host needs an --again-script for the second work. I still need to check that the test host supports --reload, --host-windows, --answer-probe and --again-script and prints the lines I expect.

The time zone test loads the library directly and calls its export at ordinal 4 with a title. It points LOCALAPPDATA at a fresh folder, then checks that the last six characters of the report's first line appear among the offsets given in TAVI_ZONE_OFFSETS. Wine takes the zone from TZ at process start, so it cannot be switched inside one run. CMake has to register one run per zone with TZ and the allowed offsets, both standard and summer time. Without the variable the test skips. That CMake wiring still has to be written. It should include a zone west of Greenwich and one off the hour.

Edge cases: if the probe line is missing, the -1 makes the lower bound fail with the full output. A report line shorter than six characters fails before the substring is taken.